The test helpers for the font tests and the document tests each carry their own copy of the code that builds a PDF file in memory with a classic cross-reference table. They also each have their own way of opening a document over bytes. The copies have already drifted: one takes a root number, the other takes a trailer and a header. Tests written against one set do not carry over to the other. I want a single shared way to build such files and open them, so both suites use the same behaviour.

Right now the font test header defines makePdf, which writes objects 1..n, a cross-reference table and a trailer whose root defaults to object 1. It also defines openPdf, which wraps a copy of the bytes in a PdfDocument with no passwords. The document fixture header has its own makePdf that takes a trailer string, where "%SIZE%" becomes n + 1, plus a header line. It also has openBytes, which accepts optional owner and user passwords. The offset and cross-reference logic is the same in both; only the signatures differ. That duplication is the whole problem.

I'm moving both builders into a shared test header and keeping only the version that takes a trailer and a header, because it covers more cases than the root-number form. A caller that needs another root can write it into the trailer. Keeping the font variant alongside it would just bring the drift back. The font header drops makePdf and openPdf and includes the shared header in place of TestStreams.h. The font header still relies on memStreamCopy, so I need to check that the shared header brings it in, or else keep that include. The document fixtures drop their copies and pull the shared names into their namespace with using-declarations, so existing calls still compile. streamBody stays where it is in both files, because the two versions take their arguments in different orders.

Next I need to find every caller. FontDoc goes from fonttest::openPdf and fonttest::makePdf to openBytes(makePdf(bodies)). I also need to search for any other caller that passes a root argument. The existing font tests should run unchanged. For a test, I'd pin down that a built file with the default trailer opens and isOk, with the root and the Size entry set correctly.